In the light effect panel, typing in one of the value fields is fought by the panel. After every keystroke the field is rewritten with the session's settled value, so the user cannot clear it or pass through an out-of-range number. The field should keep exactly what is typed and show its settled value only once it is left.

Today each field's textEdited handler passes the text to session_.setFieldText and then calls refresh(). refresh() compares every field against session_.fields(). Whenever they differ, it sets the settled text under a QSignalBlocker and restores the cursor. The field being typed in is treated like the others, so an empty or partial entry is replaced mid-keystroke. Other forms are probably getting the same fix, settling when a box is left, so this panel should behave the same way.

I'll track which field is being typed in with a typingField_ member, -1 for none. I'll set it only for the length of that refresh() call, using QScopedValueRollback, so it cannot be left stale. refresh() then skips rewriting that one index while still updating every other field and the rest of the panel. On editingFinished I call refresh() again. With typingField_ back at -1, the field takes its settled text then. A test should type an empty or out-of-range value, check the field keeps it, then leave the field and check the settled value appears.